When the tray's update check cannot fetch the update page (the server is down, the address does not answer, or the fetch otherwise fails), the program tells the user "作者没有发布新版本". That statement is a guess, because the page never arrived. The user should instead be told that the update server could not be reached and to try again later, in the usual "检查更新" box with only an OK button. No address should be opened. A real "same version" reply must still say that nothing new was published.

At present the GUI update check hands the update services a fetch function that returns plain Text. CheckForUpdateAt wraps FetchPageText with FetchKind::UpdatePage, so a failed fetch probably comes back as empty text. The update logic cannot tell that apart from a page with no newer version. The existing test even relies on this: it stops the loopback site and expects the same "作者没有发布新版本" box a second time. That merges two different situations, and the second answer is wrong.

I want the fetch to return std::optional<Text>. The type should show "no page" as a state of its own instead of a sentinel. So CheckForUpdateFetching will take std::function<std::optional<Text>()>. CheckForUpdateAt will use a helper that builds the fetcher for a given address, next to the existing FetchUpdatePageFromSite, and this file no longer needs net/Fetch.h. The update logic in UpdateServices still needs a look. It has to treat an empty optional as "server not reached" and show "无法连接更新服务器，请稍后再试" under the title "检查更新" with MessageButtons::Ok. It also has to keep the "no new version" path for a page that really arrived. Checking for an empty body would be simpler, but an empty body is not always a failure, and it would bring back the guessing that this task removes.

For tests, I split the old case. Same version gets one box with the "no new version" text, MessageIcon::None and OK, and no shell opens. Fetch failures get their own test. It runs over a shared set of failing-fetch cases, each run under SCOPED_TRACE, and expects exactly one box with the connection message and no shell open. The same failing-page helper is worth using in the list loader and address window tests, so every fetch path is checked against the same kinds of failure rather than just a stopped site.